Loading and saving a large encrypted settings file is slow. Each line's key derivation costs 32 hashes, and today every line is enciphered or deciphered one after another on a single core. Whole-file load and save should use the machine's cores. Lines must stay in their original order, and damaged lines must still be counted and dropped as before.

Right now the settings store builds one LineCipher from the passphrase, and Load calls Decrypt on each split file line in sequence. Save does the same with Encrypt. Each line carries its own salt and derives its own key, so lines do not depend on each other, and the per-line hashing dominates the cost for big files. I want whole-file entry points on LineCipher, EncryptAll and DecryptAll. They take the lines and the passphrase, and they return results by input index, with a std::optional per decrypted line so that invalid lines can still be counted. Each worker gets its own LineCipher rather than sharing one, because I can't assume a single cipher object is safe to use across threads.

Lines are split into contiguous chunks. The thread count is capped at min(cores, 8), and small inputs stay on the calling thread so no threads are spawned for them. Exceptions thrown inside a worker are captured, and the first one is rethrown after all threads join. The store then loops over the returned results. A test should write well over 256 lines, include non-ASCII text, corrupt one line in the middle, and check that exactly one line is reported invalid while the rest come back in order.